When the connection to the OPC UA server drops, the client session is lost entirely. The only way back is to open from scratch, which creates a brand-new session. The server then treats the subscriptions of the old session as orphaned, so every monitored item, such as the print request flag, has to be rebuilt. The session should instead survive a lost channel. It should be moved onto a new channel so the server-side subscriptions keep working. It should fall back to a fresh session only when the server no longer knows the old one. Callers need to know which of the two happened.

Right now UaSession wires the channel's opened signal straight to createSession. Every channel that opens therefore runs CreateSession and then ActivateSession. open() clears m_sessionId and m_authenticationToken before it opens the channel. When the channel closes, the state goes to Closed and nothing says whether the identity is still worth anything. OPC 10000-4, 5.6.3 lets a client send ActivateSession on a new secure channel with the old authentication token in the request header, and the server then moves the session over. Our header already carries the token, so the one thing missing is a path that skips CreateSession.

I'll add reopen(), which reuses the endpoint URL the channel already keeps. The channel-opened handler then chooses between activating the kept identity and creating a new session. That means pulling the ActivateSession request out of onCreateSessionResponse into its own method. The anonymous policy id has to be remembered so the repeated activation can send it again. One flag records that the session was activated and close() has not ended it. A second flag marks that a resume is in progress. A third records the outcome, so canResume() and resumed() can answer from these flags. I considered having open() try to resume, but open() takes a URL and signals a fresh start, so keeping the two separate is clearer.

Failure handling needs care. If ActivateSession fails during a resume and the response itself arrived with good status, the server has answered. It dropped the session or refused the handover, and asking again won't change that. In that case I clear the resume flags and fall back to createSession, which must now reset the old id and token itself. If the channel fails or the request times out, that is a normal fail(), and the identity stays resumable. close() clears resumability. When the session is already Closed, close() also forgets the token, so a later reopen() creates a new session. If reopen() is called with nothing to resume, it just calls open().

Tests against the simulated server should check several things. A dropped connection should resume with resumed() true, and the request-flag notification should keep arriving. A restarted server should fall back to a new session, with resumed() false. close() followed by reopen() should never resume.